The agent can hang at startup when something other than a regular file sits where it expects its own files. A FIFO or a device link named like a certificate in the certificate folder, or a FIFO in place of the session marker, blocks the start: the agent waits on an open that never returns. Until then it does not publish certificates, does not answer signing requests and does not report ready. The agent should start normally in these cases. It should publish the real certificates and answer requests. A FIFO in the marker's place should count as an unclean previous run and be replaced by an ordinary file.

The delegate tests cover the normal start. They check the service order, the purge marker, the reopen listener and the terminate-after-last-window setting, and nothing in them places special files in the agent's folders. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/null reads as empty rather than as a certificate. So a start that walks the certificate directory or touches the session marker this way can stall before it reaches the ready line. The related certificate store and publication tests now expect non-regular entries to be skipped and logged without being opened. This file needs the delegate-level check that the whole start survives the same conditions.

I'm adding two tests. The first stores a real certificate, then puts a FIFO and a /dev/null link named fifo.cer and device.cer in the certificate directory. It starts the agent and rebuilds the menu, since the menu probably lists certificates too. It then checks four things: the FIFO was never opened, the ready line was logged, only the real container is published, and a raw signing client gets a reply. The second test creates the directories and puts a FIFO at the session marker path before starting. It expects the FIFO untouched, the unclean-run line logged, the XPC service listening, and a regular file at the marker path afterwards. That means treating the FIFO's presence as the marker existing, then replacing it without reading or writing through it.

Both tests rely on a FIFO trap helper. It must be able to report whether the FIFO was made and whether someone opened it, so it probably runs a writer or reader on a thread that flags the open. The tests also need the raw signing client fake. Whether startup code or anything else still opens such paths blindly needs checking wherever the agent reads its folders. That includes the marker write, which should replace the path atomically and not open it for writing.